The supervisor test that sends a second SIGINT soon after the first is flaky on loaded machines. When the supervisor has not run yet, the two signals merge into a single delivery, so the test no longer exercises what it claims. The second signal should only go out once the first has been delivered.

In ASecondSignalSoonAfterTheFirstLosesNoAcknowledgedMessage, the branch where the second signal is sent before stop begins sleeps for 1ms and then sends SIGINT to the process group again. That sleep is meant to put space between the signals, but a fixed delay guarantees nothing. If the supervisor has not been scheduled within that time, the first SIGINT is still pending. Standard signals do not queue, so the second one merges into the first and the supervisor sees only one signal.

The fix is to wait for the actual condition instead of a duration. I plan to add signal_pending to the proc_stats support. It reads /proc/<pid>/status and tests the signal's bit in SigPnd (pending for one thread) and ShdPnd (pending for the whole process). The test then uses testing::eventually to wait until SIGINT is no longer pending for sup.pid() before sending the second signal. One caveat: the first signal goes to the process group, so I check only the supervisor's own pid. The after_stop_began branch keeps its log check as it is.